The startup figure this benchmark reports does not come from the program's real start-up. Probe mode builds and shows its own copy of the main window, separate from main. Any change to main's start-up is silently left out of the measurement. The number should reflect what a user actually waits for when the program starts, and keep doing so as main evolves.

Right now startupMilliseconds times repeated launches of this program with "--startup-probe". main sends that flag straight to startupProbe, which sets up its own QApplication, RunState, RecordingUserDialogs and frmMainForm, shows the window, spins processEvents until fullRedrawCount() is non-zero, and returns 0. main then repeats almost the same sequence for the real run. The two copies can drift apart, and then the timed path no longer matches the path a user goes through. I would rather let probe mode run main itself and stop right after the first full redraw. main records whether the flag is set, goes through its normal set-up and show, waits for the same redraw condition, and returns 0 before it looks up txtAxisX and the other fields or measures anything else. The separate function goes away, and the comment above startupMilliseconds no longer points at main.

I need to check that nothing in main before the early return does work a real start wouldn't do, or anything heavy. In particular, startupMilliseconds must not be reachable before that return, because the child would launch itself again without end. With the probe flag in argv[1], the "--quick" check can't match, which is fine since g_rounds doesn't matter for a probe. A test should confirm two things: the program started with "--startup-probe" exits with 0 once the window has painted, and the full run still prints its startup figure.